The sample texts for the domestic, overseas and FX markets are assembled by hand. Account inputs, sample orders, FID inputs, field-number counts, real-type numbers and account widths are all typed in as literals and padded to hard-coded widths. These copies do not track the protocol definitions the rest of the code uses for order layouts, query inputs, replies and real types. When one of those definitions changes, the samples can quietly fall out of step and produce malformed records. The samples should come from the same protocol descriptions, so every market's sample stays consistent with what the agent actually expects.

Right now this file builds every market's sample set out of local helpers. `Blanks` and `Field` pad text. `OverseasAccountInput` and `FxAccountInput` assemble account inputs byte by byte. `DomesticSampleOrder`, `OverseasSampleOrder` and `FxSampleOrder` concatenate order records from fixed widths such as 11, 8, 32, 15 and 21. The TR and FID inputs ("101F", "101M300020001"), the field-number counts passed to `FieldNumberList` (232 and 37) and the real types ("65", "82", "171") are all literals. So is the order-feed account width of 11. Each of these duplicates a fact that lives in the protocol layer.

That duplication is the problem. The order composer is moving to layouts looked up through `protocol::FindOrderLayout`. The bench and the config parser are switching from magic numbers to `real::` constants, field names and widths read from input layouts. If this file keeps its own copies, nothing ties it to those sources, and a width change in one place would leave the samples wrong without any error.

My plan is to take each value from the protocol headers. The TR and FID inputs come from `protocol::SampleInput` keyed by the TR code. Sample orders come from the layout's `sample` text, which I read through `FindOrderLayout(trCode)->sample`. The real types come from `real::kDomesticTrade`, `real::kOverseasTrade` and `real::kFxQuote`, formatted with `std::to_string`. The account registered for the order feed is padded to `protocol::kOrderFeedAccountWidth` with `PadField`, as before.

For "every field" lists, I derive the last field number from `protocol::ReplyOf(fidCode).records[0].fields.size() - 1`. That works only if the reply descriptions number their fields from zero and the first record is the one queried. I need to confirm both. I also need the existing 232 and 37 to equal those sizes minus one; otherwise the samples change meaning.

Some literals stay. The FX field list "000001002010" is a deliberate subset, not every field, so it remains as written. The domestic real key "101G3000" and the account numbers passed to the feed-account helper stay literal too. For the overseas and FX quotes, the real key is the same string as the price query's sample input. I compute that once per function and use it for both the FID input and the key, with a comment explaining why.

A few things can go wrong here. `FindOrderLayout` is dereferenced directly, and so is `InputLayoutOf` elsewhere. A missing code would crash instead of failing cleanly, so every TR used here must be registered. The old overseas sample stopped before the user field. The layout's `sample` must have the same shape, or I need to check that whoever consumes it tolerates the difference. The old FX and overseas inputs were padded to 10 and 32 bytes respectively. `SampleInput` must return the same padded widths, or the real keys will not match what the agent registers.

For tests, the sample sets should stay byte-for-byte identical to what they are today. That means the same input strings, field lists, real-type numbers, padded 11-byte accounts and order records for all three markets. Each order sample's length should also equal its layout's width up to the user field. With that in place, a future layout change shows up as a deliberate test update rather than silent drift.